The program report can be saved as a file, but it cannot be printed in a readable form. Its columns are separated by TABs, and printed text has no tab stops. Users need to print the transcript of a programming run with the columns lined up.

In this header, ProgramTranscript builds the report lines, and reportBytes turns them into a file of 8-bit text with CR LF after every line. The body lines separate their columns with TAB characters: time, command, escaped reply and a last number. That works in a file viewer, but a printer has no tab stops, so the columns come out ragged or run together. I will declare a companion to reportBytes that returns the report as lines with the TAB columns spaced out with blanks. The print path can then hand those lines to the existing line printer, instead of teaching the printer about tabs. Lines without tabs, such as Instrument:, Result: and Summary:, should pass through as they are. A test should pin down that the columns line up and that escaped text such as \x09 stays literal.

Separately, the translatable strings now go through the ProgramTranscript and ProgramRun classes via Q_DECLARE_TR_FUNCTIONS. Until now the implementation file used a file-local tr() that called QCoreApplication::translate with the "ProgramTranscript" context. The class declaration keeps that context name but makes ProgramTranscript::tr usable from the free helpers. The local tr() has to go and the header needs QCoreApplication.